Currency::Parse always goes through a 128-bit, round-half-even division, even for the most common inputs with four or fewer decimal places, such as database DECIMAL(x,4) values. Those inputs need no rounding. Parsing them should be cheap and exactly correct, while longer fractions keep their current rounding.

Today Parse collects the digits into an Int128 mantissa and counts the decimals. It then builds den as 10^decimals and computes raw with DivRoundHalfEven(mantissa * kScale, den), whatever the length of the fraction. The comment I plan to add says the value is exact up to four decimals, which implies kScale is 10^4; I should check that before relying on it. If so, any input with four or fewer fractional digits divides evenly, and the 128-bit multiply and divide do nothing useful. So for decimals <= 4 I multiply the mantissa by 10 once for each missing digit up to four and cast it to int64. Above four decimals I keep the existing division path, because that is where rounding actually happens.

Edge cases: an integer with zero decimals scales by 10^4, and negative values still apply the sign afterwards. The cast drops whatever overflow check DivRoundHalfEven may have done on large mantissas, so I need to confirm that range is still validated somewhere. Tests should pin down values with 0 to 4 decimals matching the old results, plus 5+ decimal inputs that exercise half-even rounding.